A closed thick polyline at the point limit is quietly drawn open, losing its closing segment. Lines over the limit are dropped without any sign to the caller. I want such lines refused and reported the way pushDraw reports a refused draw, and the header to state the real limit.

Today pushThickLine sends anything that is open, shorter than two points, or at least longestThickLine long to pushDraw, but only if count is no more than longestThickLine. So a closed line of exactly longestThickLine points goes through as an open line and loses its last segment. Any line longer than that just returns without setting batch->overflowed. The cause is the closing copy. It builds a loop buffer of 2 * longestThickLine floats and needs count + 1 points, so a closed line must stay strictly below longestThickLine. The header comment probably means longestThickLine is 64, so the limit for closed lines is 63.

I could enlarge the loop buffer, but the per-draw batch limits probably still cap it, and a silently open outline is wrong output. Instead, open lines and closed lines under two points always go to pushDraw, which does its own refusing. Closed lines at or above longestThickLine set batch->overflowed and draw nothing. I still need to check that pushDraw flags over-long input.

Tests should cover these cases. A closed line of 63 points draws with its closing segment. A closed line of 64 points sets the overflow flag and appends nothing. An open line over the limit is refused and flagged the way pushDraw handles it.